When a MyISAM table is large enough to be read in key ranges on two connections, the dump has to lock the tables on the second connection after the first one. A writer that is already waiting for the first connection's locks can leave the second connection waiting too, and the whole dump stalls for a long time or fails. The dump should neither hang nor fail while a writer runs, and it should still come back consistent. The consistency test should also cover range-split reading, which small test tables never reach today.

Today the dump splits a table into key ranges only when it is at least kSplitTableBytes and has an integer first key column. Each range is about kSplitRangeBytes. Under read locks, the helper connection takes its own PointInTime after the first connection's, with lock_wait_timeout set to 60. Suppose a writer issues LOCK TABLES ... WRITE, or a plain UPDATE, between those two lock requests. The writer waits for the first connection's read locks, and those are held until the dump ends. The helper's read lock request then probably queues behind the waiting writer. So the helper waits the full timeout, and the dump then fails with a lock wait timeout. The existing consistency test never sees this. Its tables are far below the split threshold, so it reads everything on one connection.

My plan is to let the helper try its locks with lock_wait_timeout=0, so it gets them at once or not at all. On LockWaitTimeout the first connection calls moment.restart(): it releases its locks, lets the queued writer through, and locks again. After kLockAttempts tries, I drop the helper, clear splits_ and read on one connection, which stays consistent. I prefer this to a shorter timeout. Any wait there still blocks every later reader of those tables behind the writer, and a timeout that fails the dump gains nothing. Only the LockWaitTimeout error number is retried; any other SqlError propagates.

The test needs a way to force splitting on small tables. I am adding splitBytes and rangeBytes to DumpSettings, with the existing constants as defaults. They are passed through to SplitKeys as minBytes and to ReadKeyRanges as rangeBytes. ReadKeyRanges divides by rangeBytes, so I guard it with max(rangeBytes, 1). The part count stays clamped between 2 and 256, and the header comments need that bound too. In the test, splitBytes=1 makes every table with an integer key qualify, and a rangeBytes of 256 KiB keeps the part count small.

The test becomes a table of variants. InnoDB moves the amount in a transaction and MyISAM under LOCK TABLES. MyISAM in ranges runs both with the locking writer and with a single multi-table UPDATE, which takes its table locks implicitly. The writer runs each move through executeScript, with the shared move statements substituted at the '%' placeholder where the variant has one. The moved rows are id 1 of a and id 4000 of b. They probably fall in the first range of one table and the last range of the other, so a dump that reads the ranges at different moments would show a sum that is off. Each variant dumps into its own folder named after the variant. The test should pin down that the dump succeeds and that the totals of the two tables still match.